The see-through draw for a model standing between the camera and the hero has to work for morphing models too. Today the tests cover only models with a single morph target. A model whose geometry has more than one morph target may not fade the way the others do once it has already been drawn. That is likely because the vertices built for drawing are kept with each atomic rather than with the shared geometry. A morphing model across the line should be deferred and drawn translucent, blending with what stands behind it, just like any other model.

The clump fade tests build their scene with MakeSquare. It makes a four-vertex, two-triangle square facing -z, prelit, lit, with positions and normals, and gives it one morph target whose bounding sphere is sized from `half`. Every case so far therefore uses single-target geometry. For such geometry the built vertex data can reasonably be treated as belonging to the geometry. A geometry with several morph targets is different: each atomic builds its own vertices. Whatever the fading draw does to make a model translucent probably has to reach those per-atomic vertices. If it only looks at the geometry's, a morphing model that has been drawn once may keep drawing opaque, or never be taken for the translucent pass. The fading code itself still needs a look to confirm exactly where it goes wrong.

Rather than add a second square helper, I'll give MakeSquare a defaulted `morphs` flag so that no existing caller changes. When the flag is set, the geometry gets a second morph target through RpGeometryAddMorphTargets, with the same corners and the same -z normals, inside the existing lock. It copies the first target's bounding sphere, so culling and the line test see the same bounds. Keeping both targets identical means the picture is the same as the non-morphing wall. Any difference in the result can then only come from how the vertices are kept.

The test places the wall at z = -5 with half-size 0.5 in blue, made as a morphing square. It draws once without fading, so the atomic has built its vertices, and then clears `deferred`. Next it draws with fading on. It must check that exactly one draw was deferred as translucent, and that the centre pixel at (32, 24) mixes the wall's blue with the red behind it, coming out near {128, 0, 127}. The first draw is the important part: it is what exposes vertices already built and cached with the atomic.